Several places take the pending Python exception out of the interpreter with the same eight-line fetch, normalise and wrap sequence. The copies could drift apart over time. There should be one shared way to take and normalise the pending error, used by both error-text extraction and the parameter-conversion error path.

Right now take_error_text calls PyErr_Fetch and then PyErr_NormalizeException on the three raw pointers. It then steals them into PyRef type, value and traceback. throw_conversion_error repeats the same block word for word. Both call sites have already checked PyErr_Occurred, so a pending error is always present there. Still, the copies call normalise without checking anything, and each new caller would probably copy the block again.

I'll put a small inline helper next to PyRef that returns the three owned references as a struct, so callers can use a structured binding and the existing uses of type, value and traceback stay the same. The helper only normalises when a type was fetched, so calling it with no error pending gives three empty references. throw_conversion_error still releases them into PyErr_Restore, which works with members of a struct. Other copies of this block elsewhere in the project probably exist and need a look. A test should check that both error text and TypeError re-raising keep working, and that a TypeError subclass keeps its own identity.